Streaming text into the editor is refused when the raw UTF-16 stream runs past the document limit, even when the text would fit once its CR LF pairs are folded into single line breaks. The limit should apply to the text as the document stores it. Files with Windows line endings that fit the document are being turned away today.

Right now read_stream throws length_error as soon as the buffered units plus the next chunk go over document_limit. stream_in then passes the raw text to install_text with no folding step. So a stream of document_limit - 4 characters followed by four CR LF pairs is refused. Once folded, that text is exactly document_limit units long, which should be accepted. The limit is being measured on the wrong form of the text. I don't want to drop the early stop in read_stream, because that would let an arbitrarily large stream be read into memory. Folding can at most halve a text, so I will stop reading only once the buffer goes past twice document_limit, named unfolded_text_limit in limits.h. After that, stream_in folds the text with normalize_line_endings, and the document's own check decides against the real limit.

The test should pin both sides of the boundary. With document_limit - 3 characters plus the CRLF tail, the folded text is one unit over the limit: the call returns 0, sets error 13, and the text stays "before". With document_limit - 4 characters the folded text is exactly the limit: the call returns document_limit with error 0.